The calculator's input mode is exposed and stored as a free-form string: empty, "Edit" or "Power". Typos in the mode text compile silently, tests compare against string literals, and failure messages are vague. The mode should be a closed, typed set of the three states, with readable test output.

Right now inputMode_ is a QString. Keypad mode is the empty string, and the Calculator source keeps editMode and powerMode constants for the other two. Code checks the mode by comparing with those constants or with isEmpty(): operatorKey, percent, paste, memoryOut and equals all do this. formShow clears the string and editKey sets it to either a QString() or editMode. Nothing stops someone from assigning an arbitrary string, and "keypad" only exists implicitly as emptiness. I'll add a scoped enum with Keypad, Edit and Power, documented next to FormulaKind. I'll default the member to Keypad and have inputMode() return it by value. A scoped enum is better than keeping the string constants and only tightening call sites, because the compiler will then catch every comparison.

Every test that compares against QStringLiteral("Edit"), "Power" or QString() has to switch to the enum values, including the Qt test in showAndCloseHandling. For GoogleTest, a PrintTo overload in the test helper keeps failure messages readable instead of showing raw bytes. The tests should pin down the transitions: formShow and a finished power "=" return to Keypad, editKey toggles between Keypad and Edit, and a failed power evaluation stays in Power.